The data-driven tests in this file declare the same row layout several times over. Each column gets a QTest::addColumn line. Each row is pushed field by field through QTest::newRow, either in a loop over an anonymous struct or in a helper with a long parameter list. Each test then QFETCHes every column back by name and type. A change to a row's shape means editing three places that must agree, and a mismatch only shows up when the test runs. The row's fields should be declared once, and the tables should read as plain lists of rows. The same cleanup is wanted in the other table-driven tests.

Today `callsAreCheckedAgainstTheDeclaration_data` declares six columns: interface, member, signature, arguments, action and error. It fills them through the `addCall` helper, which takes a row name plus those six values and streams them into `QTest::newRow`. The test function then QFETCHes each of the six again. `textOffsetsThatHarmTheProgramAreRefused_data` does the same with three columns and a local anonymous struct that it loops over. So each table's layout is written out three times: as column names, as the struct or parameter list, and as the QFETCH calls. Only the column names and the QFETCH types tie them together, and those are strings checked at run time.

I want a single named struct per table, each with a `name` first and then the fields. That gives `Call` for the declaration check and `Offsets` for the text positions. Each `_data` function becomes a const array of those structs, handed to a shared `addRows` that comes from a new `table_rows.h`. Presumably it adds one column called "row" of the struct type and one `newRow` per element, with the name as the tag. I still need to confirm that against the header's actual implementation. The test side becomes `QFETCH(Call, row)` followed by a structured binding. The body keeps using `interface`, `member`, `arguments` and the rest unchanged, so the assertions need no edits.

I could have kept `addCall` and only trimmed it, but that leaves the column declarations and fetches in place, and they are the real duplication. Putting the whole row in one column removes them. It also lets the same helper serve the error explanation and plot trace tests, which get the same treatment.

The types need care. A struct stored in a QTest column must be a metatype, so both need `Q_DECLARE_METATYPE`. That macro must sit at global scope, so it goes after the anonymous namespace closes, not inside it. `error` defaults to an empty QString, which lets the forward rows leave it out. The old helper did the same with `error = {}`. `member`, `interface` and `signature` become QString members, so the literal strings convert on aggregate initialisation, and the empty interface in "no interface at all" still becomes an empty QString. `Offsets::member` moves from `const char*` to QString, which removes the per-row `QString(c.member)` conversion.

Structured bindings must list every member, `name` included, even though the test never reads it. A struct with a defaulted member initialiser is still an aggregate under C++14 and later, so brace initialisation still works. The `Call` table gets wrapped in clang-format off/on so its row layout survives formatting. The `Action` column type was registered before, since the old code used it in `addColumn`. It is now only a member, so nothing about its registration has to change here.

No new test is needed. The value is that every existing row still runs under its same name and reaches the same verdict checks. I will confirm that the row names are unchanged and that every row, including the `LeaveToBus` introspection row, still produces the same `action` and `error`. The offset rows should still compare `forwarded` against whether the verdict is `Forward`.